The status colours in the file grid are too light to read on its pink body colour, RGB(255, 192, 192). The design's green reaches only about 1.7:1 there. Every status colour should reach the 4.5:1 contrast that ordinary text needs. Each should keep its hue, so "Complete", damaged and the failure states still look the same at a glance.

Today the status words use the design's colours. Green 0x71B162 marks "Complete", amber 0xA05A00 marks a complete row from damaged input, and red 0xDC0A0A marks "Cancelled", "Error" and an unopenable file. On the grid's body colour these reach only about 1.7:1 and 3.3:1, under the WCAG 4.5:1 needed for normal text. I could change the background instead, but the body colour is part of the design, and the status text is what fails. So I darken each colour at the same hue and saturation until it passes. That gives 0x3A6331, 0x854B00 and 0xB50808. The comment on the constants should record where these come from.

The file-admission test pins the literal red for an unopenable file's Status and Duration cells. It must now expect 0xB50808, and the columns without a colour stay uncoloured. The FileList status-colour table and the Foreground QColor check need the same update. I also want a test that computes the WCAG contrast of each state's colour against 0xFFC0C0 and asserts at least 4.5, so a later colour tweak cannot slip back.